The program reads the stored login switch in more than one way. The start treats a lost entry, or a value other than 0 or 1, as login on when users with passwords exist. The administrator lock-out rule and the settings window read it differently. The start, the settings window and the lock-out rule should all read the switch the same way.

Right now `storedLoginSwitchOn` in the administrator rule reads the ini file on its own terms. A missing file counts as login off. A file that cannot be read, or is not text, counts as on. Otherwise it casts `textToNumber` of the entry to a byte and compares it with zero. The start reads the switch another way: beside users with passwords, anything that is not plainly 0 or 1 is on. That includes a lost file or entry, and a value a byte would cut to 0. So after a restore that drops the entry, or with a value such as 256, the lock-out rule can believe login is off while the start turns it on. That makes the rule too lenient.

I'm not patching the rule's own parser. I'll move the start's reading into a shared `storedLoginSwitch()` in `login_switch.h` and make `storedLoginSwitchOn` a one-line call to its `on()`. That lets me drop the filesystem, ini, safe-file and runtime-error includes here. The settings window should also take its shown value from this reading rather than from `GLO::LoginRequerido`. Tests should check that a missing entry or an out-of-range value, beside users with passwords, counts as login on in `lockOutReason`.